When the engine is stopping, its worker threads can still start external programs on behalf of whoever calls the service back ends: systemctl, shutdown commands, the sound player. Those starts should be refused once the engine is shutting down, so that stopping does not race with fresh child processes.

Today the systemd back end runs systemctl through RunProcess with an argument vector and never a shell. The machine control's shutdown commands and the sound player's ChildProcess start the same way. None of them carry a program group, so the engine's stop cannot refuse or end them. The back ends are called from the engine's pool threads and have no handle on the engine. Threading a group parameter through every back-end interface would touch every caller. Instead, each pool thread carries its group for its whole life, as a thread-local set when WorkerPool makes its threads. Whatever starts a program there picks up ThreadProgramGroup() and passes it as the process's group. Threads outside any group get nullptr and behave as now.

Edge cases: a systemctl that is refused or cut short has to read as unreadable, not as an empty or partial answer. So when RunProcess reports stopped, Run replaces the output with a clear message, and ok is already false. The sound player has to map ECANCELED to a readable error instead of strerror. ChildOptions needs a group field passed on to ForkAndExec. Each back end's header comment needs to state the new behaviour. Tests should pin down that under a refused group systemctl does not run and its status is not taken as read, that StartSoundPlayer returns false with the stopping reason, and that a thread with no group starts programs as before.